When I generate a crossword, I have to guess the grid size up front. If I guess too big, the words cluster in one corner of a mostly empty grid and the squares print small. If I guess too small, words don't fit. I want two things. First, a layout choice in the method box, "Fit", that picks a square grid just big enough for the listed words and shows that size in the size boxes. Second, a "Trim Grid to Words" command in the Tools menu that cuts away empty margins around the words as a single undoable step.

Today the grid size comes only from the width and height boxes, and the layout methods (Classic and Thorough at least) place words into whatever grid is there. Nothing shrinks a grid to its words after the fact, even though a `cropToWords` helper already exists in the layout code. So a roomy 30 by 30 grid stays 30 by 30 with a large blank margin. The need is to let the layout choose the size, and to let the user reclaim the margin on an existing puzzle.

For trimming I'll build on `cropToWords` rather than write new cropping. I'll wrap it in a `trimToWords` that returns a `Result`. An empty puzzle is refused with the message "There are no words on the grid to trim it to.", titled "Trim Grid to Words". The cropped width and height are clamped up to `kMinGridSide` so a short word can't yield a grid smaller than the program allows. In the document, `trimGrid` calls this and goes through `applyEdit` under the name "Trim Grid to Words", so the trim is exactly one undo step. When the result equals the current puzzle, it applies nothing, so no empty undo entry appears. The menu action `mnuTrimGrid` goes under a separator in Tools and routes any refusal through `showRefusal`. The CLI gets a matching `trim` command via `editPuzzleFile`, so both paths share one rule.

For Fit, the method box gains a third entry and `LayoutMethod::Fit`. The settings file must read "fit" case-insensitively and with spaces trimmed. An unknown stored name, say from a newer version, should fall back to Classic rather than fail. Generation under Fit should run like Thorough, with progress and a visible Cancel button. It should also write the chosen size back into the size boxes.

The GUI test I'm adding pins down several things. It selects index 2 and checks `layoutMethod()` is Fit. It starts with a 30 by 30 grid and seven words, the longest six letters. It expects no dialog, Cancel seen during progress, and a square result at least 6 and under 12. All seven words must be on the grid, the list must be empty, and both size boxes must match. For trim, the test enlarges the puzzle to 20 by 20 and moves it right and down. One trigger must add exactly one undo step and keep the word placements identical to the fitted ones. The trimmed size must be no larger than the fitted size and match it on at least one side. Undo must restore the margin puzzle exactly.

Beyond this test, the CLI needs coverage for the `--fit` option, the `trim` command, and an empty-grid refusal. The screenshot tool should capture the Fit window and the Tools menu.